The first frame of the ending, where the credit lines appear, stalls while the gothic font file is opened and its glyphs are first rendered. The font should be ready before the ending starts, so that the first credit line draws without a visible hitch. Text drawing must look exactly as it does now.

Today `PrintLine` calls `BeginText(1, 12, ...)` with the gothic face, and the backend opens the TTF face lazily through `FontFor` the first time `PfRasterizeLine` runs. On the ending's first frame that means waiting for the font to load. `InitFonts` only allocates `fontBuffer`, so it is an early, natural point to start the work. I'll have it call `pfText::Preload` with the same style `PrintLine` uses: gothic, height 12, no bold, italic or underline. The height goes into a named constant so the preload and `PrintLine` cannot drift apart.

The backend opens the face and renders the common ASCII glyphs on a background thread. I prefer that to loading synchronously inside `InitFonts`, because startup should not block either. The fonts table is not locked, so `PfRasterizeLine` and `PfCloseFonts` must wait for that thread first, and a second preload call must do nothing while one is still pending. A test should check that text drawn right after `InitFonts` matches text drawn without the preload, and that shutdown while a preload is still running does not crash.